A test run of a script from the command line currently follows every next-page link and processes every record. On a list with many pages it runs far longer than a quick check needs. A quick check should stay small by default: only the start page and the pages its records link to. The user should be able to ask for more pages, and be able to stop the test after a set number of records, even in the middle of a page. The CLI help must describe these limits, including the default of one page when no saved page is given.

Today `cli.Test` passes only `{"test", path}` to the CLI, so the test run of `next_page.txt` walks the whole fruit list. The existing test expects the trace of all `kFruitCount` records, with a "第N页 下一页网址" line wherever `i % 5 == 1 && i > 1`, which means pages of five records. Nothing in the test run bounds the work. I want the start request to carry a page limit and a record limit, where 0 means no limit. The start page counts as one page. Pages that fields link to are not counted, so a detail page never uses up the budget. The `test` command accepts `--pages N` and `--records N`, and pages default to 1 when `--page` is absent. I am placing the limits on `StartRequest` as test-only fields next to `testScript` and `testPage`. The alternative is a separate test-mode setting on the task, but these limits belong to one run, not to the stored task.

The test helper needs an optional options vector appended after the path, so existing callers keep working unchanged. Existing tests that rely on paging need an explicit limit. The keyword example needs `--pages 2` to keep its current coverage. The full next-page run needs `--pages 3`, which presumably covers the whole fruit list if `kFruitCount` fits in three pages of five. That still needs a check against the constant.

The test should pin three behaviours. First, the default stops after page one, so the trace is exactly records 1 to 5 with no next-page line. Second, `--pages 3` reproduces the full trace. Third, `--records 7` with a generous `--pages 9` ends inside page two. That run should include the page-two header and records 6 and 7 and nothing after. I build both prefixes inside the same loop that builds `expected`, snapshotting it at `i == 6` and at `i == 8`. This keeps the expected text identical in form to the full trace. The help text in both languages should state the default and the two options.